The demo host does not yet play sound the way a real host does. It judges success by reading back what reached the output plug-in and comparing bytes, and it decides the track is over when the reported position reaches the length. I want it to play to the real sound device, at full volume in a common format (44.1 kHz, 16-bit stereo), so that an external capture of the device can be compared with demo.wav byte for byte. It should count the play as finished only when its window is told of the end of the track, as a real player's window would be.

Today `run` generates a 22050 Hz sound with `wav::makeWav`, writes it to demo.wav, and plays it through inbridge. `playWithProgress` sets the volume to 200 and treats the play as done once `length > 0 && position >= length`. After that, `recordedSound` loads out_wave.dll by name, finds `outwave_pcm` and copies out what reached the output. That buffer is saved as recorded.wav, and the exit status is 0 only when it equals `sound.samples`. Both signals come from inside our own plug-in: a buffer it kept and a position it reported. Neither says that the sound card played anything, or that the input plug-in believed the track was over.

I want out_wave to play to the sound device, so the proof has to move outside the process. A capture of the device can only match demo.wav byte for byte if nothing scales the samples. That means the volume goes to 255 instead of 200, with pan staying at 0. The rate goes to 44100, a format the device probably plays without resampling, which could otherwise spoil the comparison. The header comment must say all of this, because the script doing the capture relies on it.

For the end of the track, I could keep polling the position, but that is the host guessing. A real player learns of the end from the input plug-in's message to its main window. inbridge now gives the input plug-in a hidden window that posts that message, WM_USER + 2, on to the host's window. So the window procedure in the host window code records `WM_WA_MPEG_EOF`, and a `demo::trackEnded()` query exposes it. `playWithProgress` returns true when that is set. The position stays in use for the progress bar, the printed lines and the failure message.

A few edge cases follow. The flag is only set when messages are dispatched, so the play loop must keep calling `pumpMessages`; I need to check that it does on every pass, and on the thread that called InitXPlug, as the inbridge header now asks. The flag is never reset. That is fine for one play per run, but a second play would see it already set. If the message never arrives, the deadline of `lengthMs + 60000` still ends the loop with the "stopped at" message, so a missing message gives a non-zero exit rather than a hang. The extra minute stays because emulated hosts start late.

Some cleanup follows from this. `recordedSound` goes, and with it the PLUGIN_CDECL macro, which only it used. The recorded.wav write and the byte-count summary go too. In their place comes a short line on success that reports the length via `sound.lengthMs()` and that the window heard the end. The return becomes `played ? 0 : 1`. The file's opening comment should drop recorded.wav and state the new exit condition.

A test should run the demo against the real plug-ins and check three things. The exit status is 0 only when the end-of-track message reaches the window. demo.wav is 44.1 kHz 16-bit stereo. A capture of the device matches its samples exactly. A case where the input plug-in never signals the end should exit with 1 once the deadline passes, and the screenshot handshake should behave as before.